One statement in the chart view's foreground drawing, the one that shades the no-answer gaps, runs past the line length the rest of the code keeps to. Wrap it to match that limit so the file reads and reformats consistently. Nothing in how the gaps are drawn should change.

In drawForeground, the painter is clipped to the plot rectangle. The loop over answerGaps then fills a rectangle from xOf(gap.from) to xOf(gap.to), spanning plot.top() to plot.bottom(), with GapShade. All of that sits on one long line. The alarmSpells loop just after it already builds its rectangle in a named shade variable. The other file touched alongside this one rewraps its long calls to a shorter width in the same way, so this line probably falls out of the same formatting pass.

I could copy the alarm loop and pull the rectangle into a local, but that changes how the code is shaped for no gain. The least invasive fix is to move GapShade onto a continuation line, aligned under the first argument. The call and its geometry stay the same, so there is nothing new for a test to pin down. The existing drawing behaviour should simply still hold.